Functions that can fail declare their result as the standard expected type directly, and are inconsistent about it: the XML reader's `next()` and `unescape` carry `[[nodiscard]]`, while the reader's private helpers and the LZ4 and zlib entry points do not. I want every fallible function in the package and compression code, starting with the XML reader header, to use one shared project result type, so the "don't ignore this" rule is the same everywhere and can be changed in one place.

Today the XML reader header includes `<expected>` and spells `std::expected<XmlEvent, XmlError>` on `next()` and on each private reader: `read_markup`, `read_start_tag`, `read_end_tag`, `read_bang_markup`, `read_doctype`, `read_delimited`, plus `std::expected<std::string_view, XmlError>` on `read_text`. Only `next()` is marked `[[nodiscard]]`, so whether a dropped result gets a warning depends on the declaration. I am switching all of these to `error::Expected` from the shared `error/expected.h` and removing the per-declaration `[[nodiscard]]` from `next()`. That is only sound if the shared type enforces no-discard itself, so I need to confirm it does; otherwise removing the attribute loses a warning. The other way, adding `[[nodiscard]]` to every declaration, is exactly the repetition that drifts.

`fail()` still returns `std::unexpected<XmlError>`, and the definitions return `std::unexpected(*error_)` and compare with `!text`. So the shared type probably has to stay an alias of, or at least accept and behave like, `std::expected`. I will check that before relying on it. The matching definitions in the reader source need the same return types, and `read_delimited`'s continuation lines need re-indenting to the longer name. `unescape`, `decompress_lz4_block`, `inflate_zlib_exact` and the internal `inflate_into`, which returns `std::expected<void, IoError>`, move over in step. The test that matters is that everything still builds and the existing reader and decompression tests pass unchanged. If practical, I also want a check that ignoring a result of `next()` still produces a warning.